In the app item thumbnail tests, several tests each build their own taskbar over the test world's applications. Each one spells out the full TaskbarViewController construction: tracker, window manager, system tray, settings, the externally-managed flag, and a long Environment argument list. The repetition is noisy, hides what each test is really about, and means every constructor change has to be copied into each test. Building a standalone bar should be a one-liner inside a test. The tests' behaviour must stay exactly the same.

Right now, TheCountFollowsWindowsClosedOnTheirCardsAndANewWind… and AnotherButtonsPanelDismissesOursInTheSameBar each call std::make_unique<TaskbarViewController> themselves. They pass tracker, windowManager, accessories.systemTrayManager and settings, then either a loop variable externallyManaged or a literal false, then an Environment made from scheduler, mac.workspace(), appearance, accessibilityHelper, accessories.trash, accessories.alerts and &services. The only thing that differs between the two calls is that boolean. Other tests in the file may build bars the same way too. That is worth a check, and if they do they should use the new helper as well.

I'll add a fixture method on AppItemThumbnailTest, next to shows(), that returns a unique_ptr<TaskbarViewController>. Its single bool parameter, externallyManaged, defaults to false. The default keeps the common case as makeBar(), and a caller whose bar is fed externally passes true. I'm not making it return a bar with its panel already attached. The tests call makePanel(*bar) and, when externally managed, updateFilteredApps(tracker->apps.get()) at different points, and folding those in would hide the ordering the tests depend on. A brief comment should say that an externally managed bar gets its apps from whoever calls updateFilteredApps, not from the tracker.

Nothing outside the test fixture has to change, since the constructor signature is not touched. The rewritten tests have to behave exactly as before. That means the same arguments in the same order, and the externallyManaged value must still be passed through from the loop in the count test. After this, the tests themselves should pass unchanged.